The command-line entry point of eveda-batch and its tests reach the parser, runner, exit codes and usage text through the `batch` namespace. That code is being regrouped under an `app` namespace, so every caller has to follow. Behaviour, exit statuses and messages must stay exactly as they are.

Today main in eveda-batch parses its arguments with batch::ParseBatchOptions. It prints batch::kUsage for --help and the version line for --version, and returns batch::kExitUsage or batch::kExitWritten as the case may be. Otherwise it calls batch::PrepareProcess and hands off to batch::RunBatch. The tests use the same qualified names: the child-process harness, the in-process RunBatchWith helper, and the expectations on kExitWritten, kExitNothingWritten and kExitSomeSourcesUnread. The declarations are moving into the `app` namespace. I am only renaming the qualifier, so the control flow, error text and stream choices do not change.

I could add a `namespace batch = app;` alias and leave the callers alone. That would leave two names for one thing, so I am updating every qualified use instead. The header that declares these names probably needs the matching namespace change, and anything else that still spells batch:: needs a grep. No new test is needed. The existing batch and format tests, once renamed, should still pass with the same statuses and output, which confirms the behaviour is unchanged.